The simulated matrix answers UDP discovery and network-configuration requests by sending replies straight back to the sender's address and port. A real matrix broadcasts its replies to 255.255.255.255 instead. Because of this, the discovery client is never tested against the way real hardware behaves. I want a simulator option that makes it answer by broadcast, as a real matrix does. It is only for use inside an isolated test network.

Today, in UdpEndpoint::readPending, every reply from the responder goes back to datagram.senderAddress() and datagram.senderPort(). That hides any problem the discovery client has with broadcast replies. A real device sends to the broadcast address on the service port, so the client must be listening on that port and must accept packets it did not directly solicit. I'll give the endpoint a constructor flag, broadcastReplies, and keep unicast as the default. I'd rather not make broadcast unconditional: it floods the segment, and it only makes sense inside a network namespace of its own. When the flag is set, the destination becomes QHostAddress::Broadcast and the destination port becomes the port the socket serves (discovery or configuration), not the sender's ephemeral port. I work out both the address and the port once per datagram, outside the reply loop. The TX trace should now name the destination, so a log shows whether the reply was broadcast or unicast.

The option parser needs a new flag. It only means something together with --udp, so it must be rejected without it. Wherever UdpEndpoint is constructed, the new argument has to be passed through; that call site still needs a look. For tests, the discover CLI runs inside the test namespace, so it can run against the simulator in broadcast mode. The tests should check that exactly one matrix is found and reported, and that a run with no answer reports zero matrices.